A worker forked by the single-threaded worker host still starts its own thread only to notice when the host exits. That extra thread means the worker's forks, page faults and unmaps interrupt other processors. The thread is needed to survive a multi-threaded launcher, but not here. Forked workers should learn of their parent's exit without a thread of their own. They should still die, together with their process group when they own it, as soon as the host goes. Workers the application spawns should keep today's behaviour.

Today the ParentProcessWatch constructor opens a pidfd for the parent with SYS_pidfd_open and creates an eventfd so the watch can be stopped. A thread of its own then waits on those descriptors, with a 100 ms poll fallback when no pidfd is available. The destructor writes to the eventfd to stop that thread. This works whichever thread of the parent started the worker, which matters when the application spawns workers. But it always costs the worker a second thread. The worker now runs every extractor directly on its one thread, without an event loop, so the watch thread is the only reason it has more than one.

For a parent with a single thread, PR_SET_PDEATHSIG is enough. The kernel signals the worker when the thread that forked it exits, and for that parent this is the same as the parent exiting. I keep the thread as the default and add a Waiter choice, so only the forking host opts in. The header has to say plainly that the signal follows the forking thread, not the process.

I can't use SIGKILL directly as the death signal, because with ownsGroup the whole group must die. So I ask for SIGRTMIN and install a handler that sends SIGKILL to -getpid() or getpid(), reading ownsGroup from a volatile sig_atomic_t. Only kill and getpid are called in the handler. That global is process-wide, which is fine with one watch per worker. The parent may already be gone before prctl takes effect, so I check parentIsAlive right after and kill at once if it fails. The destructor must clear the death signal so a stopped watch no longer kills. The signal must also not stay blocked: the forked path resets the mask before running, but whether run installs the watch after that still needs a check. run now takes the waiter, and the forked host presumably passes deathSignal.

A test should pin down four things. A forked worker dies when its single-threaded parent exits. Its group dies too when ownsGroup is set. A parent that is gone before construction still leads to the kill. After destruction, the parent's exit no longer kills the worker.